When a clock is switched to another city and the user declines to move its pending reminder, the reminder still belongs to the first city. On the next start, refreshing armed reminders still re-times it by the clock's new city and zone. That silently shifts when it goes off. Such reminders should keep their original time.

Today RefreshArmedReminders walks every reminder that is still pending. It takes the reminder's city from cities[n], which is the clock's current city. It parses the time and date texts and recomputes the due instant through ReminderDueTime for that city. If the user declined to move a reminder when the clock took another city, the reminder's zone is really its first city's. Recomputing with the clock's new city gives the wrong instant. The notification's own text keeps that first city's name before the colon. So before parsing, I read the shown text through NotificationTitle. I compare the part before ':' with db.GetName(city) and skip the reminder when they differ or the title can't be read. I also hoist the city lookup above that check.

I trust the shown text over tracking a separate flag. The text is what the user sees, and it survives restarts. The header comment has to list this new case. The test should continue the existing scenario. It sets clock 1 to Hourville while the reminder is still Dropville's, then expects a refresh count of 0 and the first notification's start unchanged at 2027-07-01 04:00:00.